Users of the self-extractor have no way to check that an archive is intact without unpacking it. They want a /test switch that decodes and checks every entry but writes nothing. A test run should create no temporary folder and must never start the configured program.

At present sfx_main makes a temporary folder whenever CF_TEMP is set. It then runs silent or dialog mode, and calls run_program when CF_RUN is set and exit_code is EXIT_OK. With a test mode, app.test_only is set from the command line and elsewhere the extraction skips opening output files, so nothing is unpacked. If this code is left alone, a test run under CF_TEMP still creates an empty temporary folder. After a clean test it then launches a program that was never extracted, or after EXIT_KEPT_FILES it says the program was not run, which is misleading because no program was meant to run.

I fold the condition into one runs_program value, CF_RUN and not test_only, so the two branches cannot drift apart. I also skip make_temp_folder when test_only is set. teardown still runs in both cases. Whether it copes with a folder that was never made probably needs a look. A test should pin down that a test run with CF_TEMP and CF_RUN set creates no folder, starts no program, and shows no "program not run" message.